When closing the ledger and choosing to save YTD, a failed totals computation (an overflow or non-number entry, for which "CHECK YOUR ENTRY FOR NON NUMBER TYPE" is shown) still goes on to save the file and close the window. The save should not happen in that case. The window should stay open so the user can fix the entry.

Right now readAndTotal returns void. When RecomputeTotals throws an Error, it shows the message and returns early, so the caller cannot tell that anything failed. In close(), after the user answers yes to "Do you want to save YTD", it calls readAndTotal and then calls RecomputeTotals a second time inside the try that wraps store.commit. That second call probably throws the same Error again. The catch there then shows the ledgerNotSaved message as well. So the user sees two messages and close() moves on as if the save had merely failed, not as if the entry needs fixing. I'll make readAndTotal return bool: false on the caught Error, true after showTotals. In close(), a false result returns false right away, which keeps the frame open. The duplicate RecomputeTotals before the commit can go, because a true result means the totals are already current. I also need to update the declaration and its comment in the header. Other callers of readAndTotal can ignore the new return value.

A test should check two things. First, with an overflowing entry, close() returns false, the commit is not attempted, and only the entry message is shown. Second, with valid entries the commit still happens once. The path where the user answers no to saving stays as it is.